When the cached user record can't be parsed, the debug log writes the decoder's full error message. That message quotes the input text where parsing stopped. In older cached records that text can be part of a session token. The log should still record the parse failure, but it must never contain token text.

Right now getCachedUser catches any std::exception that json::parse or User::fromJson throws. It then passes errorText(error) to DebugLog::write as is. The decoder's message ends with "; last read: " followed by the input it was reading, so an old cached record can leak part of a session token into the log. I want to keep the useful part of the message, meaning the error kind and position, and cut everything from that marker onward. I'll do this with a small file-local helper rather than changing errorText, which other callers probably rely on to keep the full text.

Edge cases: if the marker is missing, for example in exceptions from User::fromJson or other decoder errors, the text passes through unchanged. indexOf finds the first occurrence of the marker, so anything after it is dropped. Other places that log parse errors over stored data probably deserve a look too. A test should feed a malformed cached record containing a token-like string and assert that the logged line keeps the "Error parsing cached user: " prefix without that string.